The date inputs in our sheets are plain Qt date edits. This applies to the account opening date, transaction date, goal target date, and reminder next-due and end dates. We want our own kit date field there instead.

The tests need a way to pick a day directly. Several test files also need to set a temporary default locale, so that helper should be shared rather than private to one file.

The date-style test file has its own anonymous-namespace `DefaultLocale` class. It sets `QLocale` as the default for the rest of the scope and restores the saved locale in its destructor. It also includes `<QDateEdit>`. Now the planning screens test also needs the en_CA locale, for a new goal-advice check. Copying the class again would be wrong, so I'm moving it into a shared `DefaultLocale.h` header and including that here. This file keeps using it as before.

The `<QDateEdit>` include goes away because the editors now expose `DateField*` rather than `QDateEdit*`. The account, transaction and scheduled tests change to call `pickDay` in place of `setDate`, and the scheduled test no longer emits `userDateChanged` by hand. The goal test's hidden check becomes `isVisibleTo`.

I still need to check whether anything in this file relied on `QDateEdit` through that include. The date-style tests should pass unchanged under the same locales.